When text is wrapped, a word that takes no columns, such as a zero-width character or a lone combining mark, loses the blank that follows it: the next word is glued onto it. The blank should stay, whether that word opens the first line or a later one.

In `word()`, the wrapper decides whether a separating space is needed by checking `width_ > 0`. That treats "the line has no width" as "the line is empty". A word of zero display width is placed but leaves `width_` at 0, so the next word is handled as the first on the line and no blank is inserted. The same happens after a line break when the zero-width word is the first thing on the new line. I also considered comparing `cur_` against `open_` to detect an empty line. But `cur_` probably collects escape sequences as well, so that comparison says nothing reliable about whether a word is there.

The cleaner fix is a `hasWord_` flag that records whether the current line already holds a word. `word()` sets it on every path that places a word, including the early return after `breakWord`. The flag is cleared wherever `width_` is reset when a line is flushed. Width arithmetic stays as it is, so zero-width words still cost no columns when measuring fit.

Tests should cover three cases:
- a zero-width space that starts the text, followed by words that force a break;
- a lone combining mark at the start;
- a zero-width word that is pushed onto a fresh line, where the blank after it must survive.